When a serial write times out partway through, the caller learns only that it failed. It cannot tell how many bytes already reached the line, so it cannot decide what to do with the rest. The write should report how much went out. The class should also be easier to give a Win32 form.

Today SerialPort::write forwards to writeAll on fd_ and maps DescriptorWrite to WriteResult. On TimedOut, the count of bytes that did go out is lost, although writeAll tracks its progress internally. A caller with half a frame on the wire cannot tell whether it is resynchronising or retrying. I am giving writeAll a `written` out-parameter, set to zero first and increased on every partial ::write. SerialPort::write passes that count through. I am using an out-parameter rather than a changed return type because every existing switch on DescriptorWrite and WriteResult stays as it is. On Ok, written equals count. On TimedOut it can be anything from 0 up. On Failed it also holds what went out before the error. The port keeps none of the rest.

The header gains a Win32 member layout in place of fd_, so isOpen can no longer be inline. It moves into the .cpp file and still checks fd_ >= 0. I am also removing the orphaned comment about sleeping between looks at the output queue, since no sleep interval follows it. Callers need updating, including VirtualSerialLine::write and the simulator test's send. A test should pin down that written is filled in on both Ok and timeout.